The 990 page 1 lays out the paid preparer's signature area (preparer name and signature, date, self-employed box, PTIN, firm name, EIN, address and phone) entirely inside its own constructor. Picking a handwriting font for the signature depends on code in the 990-T print unit, so the 990 page has to reach into 990-T. Other pages in the 990 family need the same preparer block, and copying it would let the slots and font handling drift apart. I want one shared preparer block for the whole family, with the same slots and signature font as today.

Today the TFmNz9901_10 constructor calls l.Fields directly for the "Paid" rows. It reads Slots 163 and 165, then 164, 153, 157 and 158, then 154, 159, 155, 160 and 156. It names the last element of the first row "elPrepSig" and sets its FontName to "Script". Its PageFormCreate then looks the element up and sets the font to PreparerSignatureFamily(). That function lives in the 990-T unit, which is why the 990 page file includes FmNz990T.h. When the application is not a QGuiApplication, the function returns "Script" without touching QFontDatabase. Otherwise it scans the system's font families once, using hints in order (Script, Chancery, Z003, Cursive, Handwriting, Hand). The first family that matches, ignoring case, is cached in a function-local static. If nothing matches, it returns "Script".

I'll move PreparerSignatureFamily into the shared 990 pages unit and declare it in that unit's header, so the 990 page no longer pulls in a 990-T header. I'll also give the TFmNz990Page base two protected members. PaidPreparer lays out the rows, names "elPrepSig" and sets its starting "Script". PreparerSignatureInFamily looks up that name and applies the system family. I keep the two steps separate rather than setting the final family inside the layout, because today the family is applied in PageFormCreate. Each page can keep that hook while sharing the body. The "Sign" row, the YesNo question after the block, and BoldAll({"elPrepSig"}) stay with the caller, because they are specific to the page. The 990-T pages can probably call the same pair later.

Edge cases: the GUI check runs before the static, so a non-GUI call never caches "Script" for later GUI use. If "elPrepSig" is missing, the lookup does nothing. A test should check three things. On the 990 page, "elPrepSig" still reads Slot(165) and is excluded from bold. The other preparer slots are unchanged. Without a GUI application, the family is "Script".